The native SMILES writing path assumes the molecule and its tokens use the module's own writer methods, but it checks only their classes. A method assigned directly on a molecule or token instance is skipped, so the output can differ from the Python path. It should be honoured.

Today `own_writing` checks that the molecule is the module's own, that `own_writer_methods()` holds for the classes, and that the first token's type is exactly `SmiToken`. It then lets the fast path write without looking at the instances. If someone puts `getSmiles` or `populatebrokenbonds` on a token, or `getSmilesStart`, `recreatebrokenbonds`, `computedistances` or `clearbrokens` on the molecule, a call through the instance finds that method first. That method can read the ring-closure numbers the preparation gives, so skipping it changes behaviour. I add a check that `own_writing` calls right after getting the tokens.

For the molecule, it looks for those four names in the molecule's own `__dict__`. For tokens, it resolves `getSmiles` and `populatebrokenbonds` through each token and requires a bound method whose function is the class entry. This catches both instance attributes and subclass overrides on every token, not only the first. `clearbrokens` also joins the class-level list in `bind_writer_functions`. Tests should assign each method on an instance and check that the Python path's result comes out, including on a token other than the first.